Opening a document is not all-or-nothing. If memory runs out while the attempts are being built, or if an event handler in the window throws partway through the load, the engine is left in a mixed state. The sentence is already replaced, the former attempts are already cleared, and only some of the new attempts are present. The user loses the document they had and does not get the new one.

A failed load of any kind should leave the engine exactly as it was: sentence, attempts, letter tallies, current index, letter order and changed flag. The error should still reach the caller. Listeners should see the same events in the same order as before.

Today Load reads the file, parses it, then calls ClearAnagrams and resets FAnagramIndex before handing the document to TakeDocument. TakeDocument sets FOrder, calls AssignSentence, raises OnAnagramsLoading, and then builds each attempt in place with push_back and SetAnagram. The only guard is a catch that pushes a blank attempt if the list is empty and then rethrows. So by the time anything can fail, the former attempts and sentence are already gone. A bad_alloc while building attempt five, or a throwing handler, leaves a half document. LoadNew and LoadOld append, so a failure there leaves some of the new attempts stuck onto the old ones.

The fix is to do all the work that can fail before the engine is touched. TakeDocument will take the document by rvalue, plus a flag saying whether it replaces or appends. It moves the sentence out and counts its letters with TAnagram::ProcessString. It resolves the order with value_or, and it constructs every TAnagram up front from its moved text and the sentence letters. That needs a TAnagram constructor that counts against given sentence letters instead of the engine's current ones. The header's CountLetters and the inline Filter are probably there to make that counting cheap. I also reserve room ahead of time. For a replace, I reserve the empty Former vector, which is then swapped into FAnagramList. For an append, I reserve FAnagramList itself. That way the later push_backs cannot reallocate. After that, the commit is all swaps and std::exchange, none of which can throw.

The alternative the current code suggests is to snapshot the old state by copying and restore it on error. But copying attempts can itself run out of memory, which is the very failure being handled, so swapping is the only rollback I trust. I also move reading into a small ReadDocument helper so the file's bytes are freed once parsing is done, before the attempts are built. That lowers peak memory for a large file.

The events move into AnnounceLoaded under TLoadingScope. It raises OnAnagramsLoading, sets FChanged to true, then moves each attempt into the list and raises OnAnagramChanged for it. This reproduces what the piecemeal reader did, with the document showing as changed until the load ends. If a handler throws, I erase everything from Kept onward. Kept is the list size right after the swap: zero for a replace, the former count for an append. Then I swap the former list, sentence, letters and order back, restore FAnagramIndex and FChanged, and rethrow. The engine is whole again, but the listener has been shown part of the new document. The window must therefore redraw from the engine, which is worth checking on the window side.

Edge cases: an append must keep FAnagramIndex, while a replace sets it to 0. A failure in the very first event, OnAnagramsLoading, must roll back with nothing appended. The old blank-attempt fallback goes away, because the former list is always restored. The header comment and the declaration of TakeDocument need updating, and AssignSentence is no longer used on this path.

Tests should snapshot sentence, attempts, per-letter tallies, index, order and changed flag. They should check the snapshot is unchanged after a handler throws bad_alloc, either in the loading event or at the Nth attempt event, for both replacing and appending loads. In the window, a failed open should keep the former title, tabs, sentence and editor. A start document that runs out of memory should not be named.